Parts of the resume code for interrupted retrievals no longer match the project's formatting style. Some status-message calls run past the line limit, and the expected-block-count calculation is wrapped awkwardly. Every time the formatter runs it rewrites these lines, which adds noise to reviews of real changes. The code should be formatter-clean, with no change in behaviour or in any message text.

In `Retrieval::ContinueKept`, two `ShowStatus` calls put the host and a long literal joined with `fresh` on a single line. These are the "damaged and not used" message and the "kept aside, not continued" message, and both lines are wider than the project's column limit, probably 100. In `KeepOrDropPartial`, the `p.totalBlocks` assignment breaks inside the parenthesised division and hangs `size);` under the open paren. The formatter would break that line differently. None of this is a bug. The file simply disagrees with what the formatter produces, and the same kind of drift probably appears in the partial-retrieval reader/writer, the transfer code, the struct header and the resume tests, which I'll reformat together.

I'll take exactly the layout the formatter produces rather than hand-tuning it. For the `ShowStatus` calls, that means moving the message to its own continuation line aligned under `host`. For `totalBlocks`, it means breaking after the `=` so the whole sum fits on one indented line. I could shorten the messages or pull them into named constants, but that would change text the tests match on, such as "damaged". Tokens, string contents and evaluation order have to stay identical, including the `+ size - 1` rounding up. No new test is needed. The existing resume tests passing unchanged, together with a clean formatter check, pin this down.